The scene tests for the medical room and the medical console each check arrivals at the room's things with their own copy of the same loop: clear the records, arrive facing a given way, expect the walk action used up, the right line spoken and the sound played once at volume 0 with the right pan. These copies will drift as more scenes gain such tests. I want one shared check in the test harness, with each scene's test reduced to its table of cases.

Each arrivals test declares a local `Case` struct of action, line, sound and pan, builds an array of cases, and loops over it. For each case it clears records, resets `currentLine`, calls `game.Arrive` with a fixed facing (3 for the console, 1 for the medical room), expects `walkAction` to be 0, compares `currentLine` with `Line(c.line)`, and, if the sound is nonzero, calls `ExpectPlayedOnce` at volume 0 with the pan. Only the scene, the facing and the rows differ between the two tests, so the loop belongs in the shared harness header, next to `ExpectPlayedOnce`.

`Line` is probably a per-file helper that turns a line number into a key for that file's scene. A shared helper can't use it, so it takes the scene number and builds the key with `LineKeyOf(scene, line)`. I need to confirm that this gives the same keys as `Line` for scenes 151 and 104, or the tests will change what they check. I'll take the rows as an `initializer_list` of a plain row struct, so each test keeps its table inline with its comments. That needs `<initializer_list>` in the header. The old loop skips the sound check with `continue` when the sound is 0, and a plain `if` on a nonzero sound behaves the same. Keeping `SCOPED_TRACE` on the action keeps failures traceable to their row.

The tests should still fail in the same ways: wrong line, leftover walk action, or a missing or doubled sound for any row. The behaviour under test does not change, only where the check lives.